The session-keeping test about a refused sign-on is muddled. It bundles the "too soon" case, which is not a refusal because the client signs on again after a delay, with a real refusal, and its final connect count only works through a side interaction with a second Sign On press. It should cleanly check that a refused sign-on stops retrying and tells the user why.

The test ARefusedSignOnStopsTheRetriesAndSaysWhyButTooSoonWaitsTheLongestDelay loops over ERROR:983 and ERROR:989:17. Each time it signs on, drops the network, reopens after 2 s, delivers the error, and checks the status text and a closed socket. It then advances 10 minutes and expects 4 connects. The message on that check says the Sign On pressed while a try was due replaced it. So the number depends on the 983 retry being overtaken by the next loop pass. It never shows that a refusal leaves the client idle for good, and the "longest delay" half of the name is never really tested here. The Session transitions table already covers 983 with "too soon is one that waits the longest delay". I am also putting the blocked-name 989 case into that table, expecting LogOff and "Show Refused Sign on Blocked".

That lets this test focus on one plain refusal. I use ERROR:980 and expect the status "Invalid account or password" and a closed socket. After 10 minutes the count must still be exactly 2: the first sign-on and the one retry after 2 s. That pins down that nothing retries after a refusal. I rename the test to match, dropping the too-soon clause.